The drawing-trace helpers in these report and map tests are clumsier than they need to be. Every expected record has to wrap its numbers in a brace list, the background colour needs a cast to long, and the helper that lists what a metafile drew also insists on recording it. So it cannot describe a drawing that a test has already recorded. I want records written as a plain argument list, with the numbers separated by spaces, and a helper that describes any recorded drawing. The map test must keep checking exactly the same lines, rectangles and texts.

Today Trace takes a label and a std::vector<long>, and appends the values after a space with commas between them, giving "line 0,12,500,12". Each call site has to build that vector with a brace list. For the text records this means casting t.crBk to long so the list can deduce long. Dessin is a template over a drawing callable. It calls Record itself, then turns the segments, rectangles and texts of the resulting EmfDrawing into Trace strings. So every use of Dessin must hand it a lambda, and there is no way to list a drawing that already exists as an EmfDrawing.

My fix is to make Trace a variadic template. A fold expression appends a space and std::to_string of each argument in turn. Callers then write Trace("rect", b.left, b.top, b.right, b.bottom) with no braces and no casts. I would rather do this than keep the vector and add overloads, because the fold handles any count and any integral type in one line. The separator becomes a plain space between every value, not a space before the first and commas after. The format only has to match between the expected and recorded sides, and both go through the same Trace, so nothing else depends on the commas. I will update the comment to "what v1 v2 ...".

Dessin becomes an ordinary function taking a const EmfDrawing reference. The three callers in the map test wrap their lambdas in Record themselves: the names pane, the bars pane with its width of 500, and the histogram drawn at 500 by 400. Record then lives in one place per assertion. Dessin is left with a single job, describing a drawing, which is what lets another test feed it a recording it already holds. Dessin's output order stays the same: lines, then rectangles, then texts with the right or left alignment, the opaque or transparent mode, and the background colour.

The edge case I have to think about is types. Before, everything was converted to long. Now to_string sees each argument's own type. t.crBk is a COLORREF, an unsigned type, and the expected side passes 0xFFFFFF or 0xC0C0C0 as int literals. For these values both print the same decimal digits, so the strings still agree. The expressions like 29 * cx and b.top + cy / 2 - 2 already sat inside a brace list of long. Brace initialisation rejects narrowing from floating types, so these must already be integral, and to_string will print them without decimals. If any of them were unsigned and went negative, the printout would differ from the recorded signed coordinate. The bar and histogram coordinates here are laid out from zero, so I don't expect that, but a mismatch would surface as a failed comparison rather than pass silently.

Nothing outside this test file calls Trace or Dessin, as far as I know, but I should search the project before assuming that. The other call sites in this file all follow the same pattern and just lose their braces. The histogram's first entry, a line across at twice the line height to 400, and its final transparent count text change the same way.

The test itself should pin down exactly what it did before. That is the names right-aligned and opaque on white. It is the bars' lines, then their rectangles, then the low and high counts on grey. For the histogram it is the baseline, a rectangle only where pDataHistoBrute is positive, and the maximum as transparent text. Only the textual separator changes, symmetrically on both sides.